The test suites write their scratch files and folders under the system temp directory using fixed names. Examples are a pseudo-terminal link folder, a plain non-tty file, a settings ini, trend and round-trip folders, and a record/replay capture. When tests run as separate processes side by side, they collide on these paths. One test can delete or overwrite another's files and cause spurious failures. Each running test process needs temp paths that no other process shares.

In the Qt serial port tests, three places build a fixed path under temp_directory_path(). The first is DeviceLink's folder, which the constructor creates with create_directories and the destructor wipes with remove_all. The second is the plain "not a tty" file used to check the not-connected state. The third is the settings ini that the test removes with QFile::remove before using it. The trend window fixture, the waveform round-trip fixture, the record/replay test and the link tempFile helper all use fixed names in the same way. If the suite is run with each test in its own process, and probably several at once, two processes share the same name. One process's remove_all or QFile::remove can destroy files the other is still using.

The smallest fix is to add the process id to each name with getpid() from unistd.h. That is enough because the trouble is between processes, not within one. I could use mkdtemp or a random suffix instead, but those need more setup and cleanup. A pid-based name keeps paths predictable and fits how the code already builds them. I keep the existing extensions, so the ini still ends in .ini and the capture in .raw. The other test files need the same suffix and the unistd.h include. The meter link path and cleanup logic stay as they are. I need to check that unistd.h is already included in this file, or add it.